The fault matrix counts a refusal as "rejected" whenever the case's log holds anything at all. Any unrelated line, such as a startup notice or a warning from another reader, therefore makes a silent refusal look explained. A refusal should count only when the code hands back a reason, or when the log has a failure line naming the reader or the input. The matrix should also report what was logged when no reason is found.

Today `judge` treats `logged`, which is only `fileSize("case.log") > 0`, as enough to call a refusal Rejected. So any log text turns an Unlogged case into Rejected, and the figures overstate how well readers explain themselves. A content check elsewhere already has its own `logNames`, which looks for a file stem plus a handful of failure words on a single line. I want one shared judgment in the faults helpers that both callers use, instead of two drifting copies. The shared version takes a list of names, because each format's reader signs its lines differently (`PointFile::`, `Envelope::`, "PNG"), and the input's path may show up as `/proc/self/fd/` or an `ember-fuzz-` link. The failure-word list also has to grow: the loaders say "ends early", "cut short", "damaged", "bad ", "rong " and so on, not just "failed".

The single-line match misses located messages, where a "file : Class::method +line" header carries the name and the text sits on tab-indented lines under it. So I treat an entry as a line plus the more deeply indented lines that follow it, and search the name and the word within that entry. A line with no text other than tabs counts its full length as its depth. Empty names must never match. To read the log, the runner first has to close the logger so the file is flushed. For an Unlogged verdict it prints the first log line. Tests should pin down that unrelated text gives no reason, that a named failure line does, and that a header with indented text counts.